Two network-play tests in the Conexion fixture end with the same six-line tail of checks. The tail confirms that network play is off, that the "Se ha cortado" box appeared, that the local game identity is valid, that both copies share its first 17 characters, and that this copy has moved past a given play. Each copy differs only in the play number and in the wording of its failure messages. Keeping two copies means a later fix to one can miss the other. The tests should share one statement of this outcome while still reporting, on failure, which play was expected in both copies.

Right now the test where an administrator leaves while a client's tile is in flight and the test where a leave happens at a pause with a computer seat about to pass both finish with the same checks. Each expects JugarEnRed to be vb::False and waits on the client for the "Se  ha  cortado" box. It reads the local identity with LeeIdentidadPartida and asserts IdentidadDePartida on it. It then compares the first 17 characters against IdentidadEn(datos[0]) and checks that characters 15–16, read as a number, exceed the play index. The only differences are the variable used (suJugada or enLaPausa) and the phrase in the streamed messages ("his tile" or "the pass").

I'll pull this into a fixture member placed next to the other helpers, before PepeRetenido. It takes the Cliente, the play number, and a short description, and each test calls it after its own ASSERT_TRUE(dejada). A member function is the natural home because it needs datos and the fixture's helpers. A free function or a macro would either have to be handed that state or would hide where a failure comes from.

One subtlety is the ASSERT_TRUE inside the helper. In gtest, a fatal assertion inside a void helper returns only from the helper, not from the test. That is acceptable here because the call is the last statement in both tests, so nothing runs afterward that would depend on the assertion. The helper must return void for ASSERT to compile at all. Passing the description as a const char* keeps the streamed failure text as specific as before, just assembled from parts. I also want a comment on the helper explaining the scenario it checks: Pepe's computer was cut off, and both copies hold the play and stand past it.

Behaviour of the tests themselves does not change. The same expectations run in the same order, so no new test is needed. What has to hold is that both tests still fail for the same reasons, with messages that name the tile or the pass, and that the play number compared is still the one each test captured before the leave.